Several tests build accounts and ledger entries by hand, setting Bank and Transaction fields one at a time. The same boilerplate is repeated across test files, is noisy to read, and drifts between copies. Test setup for these records should be short, consistent, and shared.

Today the fill helper in this test builds the data-file object by hand. It declares a Bank, sets BankNo to 1 and Description to "Cash", and appends it. Then, in a loop, it makes a Transaction for each entry with Month 1, Day 1 and an "Entry %1" description. The same pattern shows up in other test files, sometimes with Number or Initial set and sometimes without. So each copy decides on its own which fields matter. I want one place that builds these records, so a test states only the values it cares about and the rest comes out the same everywhere.

I'll use the shared builders from support/RecordBuilders.h. MakeAccount takes a number, an account number string, an opening balance as text and a description. MakeEntry takes the month, day, a third value I pass as 0, and the description. Here I pass an empty Number and "0.00" as the balance. That should probably match the old default-constructed Bank, but it still needs a look, as does whether MakeEntry leaves everything else the same as a plain Transaction. If it does, the saved 2006 year should come out the same, and the existing assertions on it should still pass unchanged.